Everything about the eight report kinds is written out separately in several places: the range words the driver's input file expects, the command-line help and its error messages, the report title and file name, and how chosen ranges are stored. The driver's file names are also typed in by hand here. Adding or correcting a kind means editing every copy, and the copies can drift apart. I want one shared description of the kinds that every place reads, with the file names matching what the driver declares, and with the text written to the input file staying exactly as it is today.

Right now reportLine switches on r.reportKind. Kind 1 gives the kind, a tab, then year and two-digit month joined by a dot. Kinds 2 and 6 give two dotted dates built by a local date helper. Kinds 3 and 7 give the from and to numbers. Kinds 4, 5 and 8 give the kind alone. Any other kind gives an empty string. writeParameterFiles then writes KONFIG.TXT, IN1 and IN under literal names. The same grouping of kinds (month, dates, numbers, none) is repeated in takeRange, in the CLI range parsing and help text, and in the print title. That repetition is the real problem.

I want one kinds table, reached through reportKind(), where each entry carries its range shape, a settlement flag, command words, a caption and its input-line fields. reportLine then becomes: look up the kind, return empty when the lookup gives kind 0, and otherwise append the bounds formatted for the input line by a shared withBounds helper. The local date helper and the date_text include go away here. The literal file names are replaced by the KELVODRV_* names from the driver contract header, so this side cannot drift from the driver. I could keep the switch and only share the file names, but then the CLI and takeRange would still carry their own copies of the kinds. A table lets each of them walk the same data.

The edge cases are unknown kinds, which must still give an empty reportLine, and kinds with no fields, which must still give the bare number with no trailing tab. The other places need the same move: takeRange storing through the range shape, the CLI help built from the table, and printJobTitle removed or rebuilt, probably alongside ReportNames. Tests should pin the exact IN text for each kind 1 to 8 and for one unknown kind against today's output, covering tabs, dots and zero-padded months and days. They should also check that the three files land under the contract names.